A flex grid with more than one fixed row shows only its first fixed row as the table header. The other fixed rows are lost. Merged header cells also do not draw as one cell across their columns. Grids with multi-row or merged headers need to look the way they are laid out.

Right now GridModel::HeaderRows returns 1 when the grid has fixed rows and at least one row, and 0 otherwise. The header view can therefore only ever show row 0. Any further fixed rows are either dropped or, depending on how rowCount uses HeaderRows, treated as body rows. I want HeaderRows to report every fixed row, capped by Rows(), so it becomes std::min(FixedRows(), Rows()). A custom header view will paint one band per fixed row. In a merged row it will join neighbouring cells that have the same text. To do that, the header needs the grid itself for TextMatrix, MergeRow and FixedAlignment. The model already holds that pointer, so I expose it read-only through Grid(). I don't want to copy the cells into the header, because that copy would go stale after Reload. I also update the class comment to match.

There are edge cases. Grid() returns null after Detach, so the painter must check for it. With a single fixed row that isn't merged, the header should fall back to the stock paintSection. rowCount and data probably offset body rows by HeaderRows, and that still needs a check now that the value can be greater than 1. Tests should pin down that HeaderRows equals min(fixed rows, rows), is 0 when detached, and that a grid with two fixed rows shows no fixed rows in the body.